When a run against P1 fails or is cleaned up after an error and its claim on the rows stays, the user hears only the error. The rows are still marked as told, so the later pickup stays silent too, and nobody learns which documents may already be issued or which P1 numbers to check. The message about a result that some rows did not take names the claim file as where the result is kept, but that file is deleted once no row can take the result. A line send also shows only the access code, not the package's own key. Every message should name what the user must check or keep, and a file a message names as kept should stay.

Today `zgloszone` marks every row of a claim as told as soon as the claim file is still under its name. It does this after the run's message is shown, but that message is only the error and whatever the clean-up reported. So when a run fails and leaves rows possibly taken, the user is not told which rows they are or what number each carries in P1. Because the rows are marked, the pickup later tells none of them. The pickup code already has a helper that lists such rows with their "Numer:", called `pozostawione` there. I want the run's message to use the same listing, so I'll move it to a public static `PrzebiegWymiany::Niepewne` that both sides call. It trims its output so the callers can join it cleanly.

I'll split the decision into two steps. One step builds what to append and whether to mark, before the message is shown. The other step marks the rows afterwards. The building step asks the claim for the rows it still holds (`Trzymane`). If that fails, nothing is appended and nothing is marked, so the pickup still names the rows. If no rows are held, the rows are marked and nothing is added. Otherwise a new heading, `kPozostajaNiepewne`, goes before the listed rows. Both failure paths in `Wykonaj` change. In the first path, the building step runs only when `ustalenie.ustalone` holds. Outside that case the default value marks nothing, which keeps the old guard in place. The second path, after `SprzatajPoBledzie`, now also shows a message when only the uncertain rows have something to say.

The second problem is in `PoZapisie`. When some rows do not take the result, the message ends with `kWynikWPliku` and the claim's path. The claim is not permanent, though. The pickup removes it once no row can take the result, and then the file the user was told about is gone. Instead I'll write the claim's content, result included, to its own file with `ZachowajNiezapisany` and name `PlikNiezapisanego()`. I considered leaving the claim in place for good, but the claim is what drives pickups, so a separate file is simpler. The order matters. The file has to exist before the message says it does. If writing fails, I'll return the message with the claim's path and the write error, and give no rows to mark. The claim then stays, and the next pickup writes the file and tells the user again.

The access code line now comes from a shared `kodyWysylki`, used both for rows deleted from the list and in `PoZapisie`. For `Rodzaj::WysylkaLinii` it also gives `KluczPakietuRecept`, because that key is what the user writes down for a line send. In `PoZapisie` I'll trim each part and join the parts with blank lines, so the file line always sits after one blank line. Before, the spacing depended on whether the code line was there.

Other places have to change too. The pickup has to call `Niepewne` and drop its own copy. For claims from an earlier version, which named only themselves, the pickup should write the result file before deleting the claim. That needs `Niezapisane` on the claim.

The tests should check these things. The stored-over-another-claim message must end with the path from `PlikiPrzebiegu::SciezkaNiezapisanegoWyniku`, and that file must be left in the folder after the claim goes. A failed run that leaves rows held must name them with their numbers and mark them told. When `Trzymane` fails, nothing may be marked. A line send's message must carry "Kod pakietu:". A test hook that inspects the folder as each message is shown would confirm that the file exists by the time it is named.